A multipart message that was read without its closing delimiter does not come back unchanged when it is written again: the writer adds a closing delimiter line that was never in the input. Unchanged messages should round-trip exactly, and a closing delimiter should be written only when the source had one or the multipart has since been changed. Writing messages with many header lines should also not slow down sharply as the count grows.

Today the multipart writer emits `delimiter + "--"` whenever `first < e.children.size()` or the source was `closed`, so an unclosed multipart that is merely read and written gains a closing line. The reader ends the last part at the end of the text, or at an enclosing multipart's delimiter, whether or not the closing line is there, so leaving it out costs nothing while the entity is still the multipart that was read. I treat it as "still the one that was read" only when `content_type` and `boundary` match the source. If either has been edited, the output is a new multipart and gets its closing delimiter whenever `first < e.children.size()`. A closed source keeps its closing line and `epilogue`, now written in one place. The raw-source writer also appends a closing line and epilogue after `body_lines` when `source.closed`. I am dropping that so the closing line comes only from the multipart path. I still need to check that no caller relied on the raw path for it.

Separately, `line_sink::lines` reserves exactly `out_.size() + texts.size()` on each call. It is called once per header, so it can reallocate and copy the whole list every time, which is quadratic. I am dropping the reserve and letting `emplace_back` grow the list geometrically.

Tests should pin down four things. An unclosed multipart round-trips byte for byte, including when it is nested inside a closed outer multipart. Changing the boundary of an unclosed multipart writes a closing delimiter. A closed multipart keeps its epilogue. A message with many headers still writes correctly.